The registration dialog, the password prompt and the lobby form each define their own small file-local helper for creating a named, positioned push button. The copies have already drifted: the lobby's version strips the "&" from the accessible name and turns on auto-default. All three screens should build their buttons from one shared definition, so a fix lands everywhere, while each screen keeps its current button behaviour.

In the registration dialog, an anonymous-namespace MakeButton creates a QPushButton with the caption, sets its object name from the Latin-1 name, uses the caption as the accessible name, and applies the geometry. The password prompt holds an identical copy. The lobby's copy differs in two ways: it removes the "&" mnemonic from the accessible name, and it calls setAutoDefault(true) so a focused button handles Enter itself while Enter elsewhere presses Start. I want to delete all three copies and call a shared MakePlacedButton from a new "ui/placed_button.h". At the same time I'm switching the include from "ui/lobby_fonts.h" to the renamed "ui/fonts.h", which the other font users also move to.

The registration dialog still creates BtOk and BtCancal with the same names, captions and geometry, and BtOk stays the default. Auto-default is the lobby's policy, not a general one, so it doesn't belong in the helper. The lobby will set it explicitly on its three buttons. If the shared helper strips "&" from the accessible name, that changes nothing here, because "OK" and "Cancal" have no ampersand. I still need to check what the helper actually does before relying on that. A test should check each button's object name, accessible name, geometry, default flag, and that auto-default stays off in this dialog.